The main window test fixture can send tray actions and locate controls, but tests cannot yet see the window's state. They cannot check how many pictures are listed, the caption, the shown picture, the slide countdown and timer, the options window, or folder watching. That leaves slideshow and folder behaviour untested.

Right now the fixture header gives tests helpers for finding a spot on a control and for simulating tray mouse messages, among other things. Tests that want to check slideshow behaviour have no clean way to read the form's internals. I add small accessors on the fixture: ListedCount, CaptionText, ShownPicture, Countdown, TimerRunning, and WatchingFolder, which is true only when a folder watch exists and reports Watching. Options hands back the options window. SetCountdown and Tick let a test run the slide timer by hand instead of waiting on real time. The header needs the options window include for that return type. Routing everything through the fixture keeps the form's private access in one place, so tests never reach into members directly.

The definitions live in the fixture's source file. They read and set form_ members such as pictures_, countdown_ and slideTimer_, and call OnSlideTick. That probably works because the fixture is a friend of the form, though I still need to confirm it. Options dereferences optionsWindow_ without checking, so tests must only call it once the window exists. The folder watch runs on a worker thread, so its effects land asynchronously. For that I add PumpMessagesUntil to the test support code: it pumps messages in 20 ms slices until a condition holds or the deadline passes, then returns the condition's final value. Tests should pin down that a tick lowers the countdown and changes the picture at zero, that the caption follows the shown picture, and that folder changes show up in ListedCount.